The video trimmer controller tests build their own saved "Interview" project, with the job "Main Video Job" ("The long cut") holding the task "Identify Trim Points". They also carry private helpers that read a stored task property back from persistence. Other tests that exercise the same trimming task, such as view or widget tests, would need the same tree and the same lookup, and today they would have to copy these helpers. I want the trimming tree and its stored-value lookups available as shared test support, so every trimming test builds and inspects the task the same way.

Right now the anonymous namespace in this test file defines a `Trimming` struct holding the project, job and task pointers. It also has a free function `trimming(fixture, inputFile, propertiesJSON)` that builds the tree through `ProjectTrees`, sets the task's properties JSON and `cs_input_file`, installs the project as the app state's only root item, and saves it. Beside these sit `storedTask(fixture, id)`, which walks `persistence().loadAll()` looking for the task by id, and `stored(fixture, tree, key)`, which returns the property or the sentinels "<absent>" and "<no task>". All of this is local to the one file.

The need is reuse. This tree is the natural setup for anything touching the trimmer, and the stored-value check is how a test proves a mark reached the store rather than only the in-memory task. Leaving these helpers in an anonymous namespace means the next test file copies them. Copies drift: one ends up with a different job description, or with a lookup that skips the save. So I want to move them into a support header next to `AppStateFixture`, `FakeVideoPlayer` and the rest.

I considered keeping the free-function shape and only moving it. But `stored` needs both the fixture and the tree at every call, and that repetition is clutter. A small class, `TrimmingFixture`, fits better. Its constructor takes the `AppStateFixture`, the input file and the optional properties JSON, and does what `trimming` did. It holds a reference to the fixture and exposes `project`, `job` and `task` as members, so `tree.task->id()` and `tree.task->status()` read as before. The lookups become const members, `storedTask()` and `stored(key)`, keeping the same sentinel strings. The tests compare against `u"<absent>"_s` and `QString()`, and those must keep meaning "key missing" and "stored empty" respectively. The fixture must outlive the tree object, which holds in every test because `fixture` is declared first.

Edge cases stay as they were. A lookup for a task that no longer exists in the store still yields a null pointer or "<no task>". This matters for `aTaskGoneFromTheTreeIsNotWritten`, which depends on the tree being removable while the trimmer still holds the id. `showsWhyTheVideoCannotBeShown` passes a non-video input file and sometimes a random id, and the constructor must not care about either. Because the tree objects are `const`, the lookup methods need to be const, and the member pointers stay shared_ptr so tests can still mutate the task through them.

What else changes: this file stops including `support/ProjectTrees.h` and includes the new header instead, which in turn pulls in `ProjectTrees` itself. The new header and source must be added to the test support build target, which I still need to look at. Every `trimming(...)` call becomes a `TrimmingFixture` construction, and every `stored(fixture, tree, …)` and `storedTask(fixture, …)` call becomes a member call. Separately, the widget driver's `withoutMnemonic` is being corrected so that "&&" shows as one "&" and a single "&" is dropped, rather than every "&" being stripped. That matters to any widget test that finds buttons by their visible text.

The tests themselves are the check here: behaviour should be identical, so each existing test must pass unchanged in intent. That covers the stored start and end values, `cs_shadow_file` equal to the clip, completion persisting `Completed`, and close leaving the task `Pending`. If a later test uses the fixture from another file, that confirms the point of the move.